Today the document reader and writer each spell out every setting by hand, section by section, so a new field added to TSettings can silently be left out of the file, or be read into the wrong field, without any test noticing. I want every settings field to be described once, in one place, and both the reader and the writer to follow that description. The tests should prove that every field is covered, that the file holds exactly the declared settings and nothing more, and that each setting round-trips into its own field.

Right now the reader has hand-written routines per section. There is ReadSections2To8, which enters labels like "Schriftart Tabelle" and reads the table font record, and then reads field after field. There is also ReadTicks, which fills holidayTicks for a given count. The writer probably mirrors this by hand. The test helper FileBuilder has matching methods named after section numbers: Sections2To8, Section9, Section10, Section11, Sections12To13, Sections17To20 and Sections23To28. The file's order therefore lives in at least three places. Nothing ties them to the fields of TSettings, so adding a field and forgetting one of them passes every existing test unless someone happens to write a round-trip that touches it.

The cause is that there is no single list of settings. I am introducing SettingDeclarations: a span of declarations, each with a stable dotted name, a SettingsSection, a SettingEncoding and a typed field accessor held in a variant. The accessor is a pair of function pointers, because member pointers cannot chain through the groups. The reader then becomes a loop. ReadSetting switches on the encoding and writes through Of<T>. The writer should do the same. I considered keeping the hand-written reader and just adding more round-trip tests, but that leaves the duplication in place, and a missing field still needs someone to remember it. With declarations, coverage becomes something a test can check.

The section enum also names the sections, and the builder's numbered methods become LeadingSettings, MondayBreakAndOvertime, CurrencyColumn, OtherBreaks, HeaderAndSumFormat, DayCountsToWeekendOvertime and TimeCompensationToEnd. FileBuilder and its callers in the reader tests need renaming to match. TickBlock24OverridesBlock8 likewise becomes a test about the full tick section overriding the first one.

The holiday ticks are the awkward edge case. FirstHolidayTicks is a section with no setting of its own. The same HolidayTicks field is read there with 27 entries and again later with 30, so ReadSetting takes a tick count from the caller rather than from the declaration. The later, full section must win, which the reader test pins. Text and Font have variable length, and the Time encoding keeps only the time of day, so Time has to be kept separate from Number.

For the writer tests I want three things. First, coverage: start from ChangedSettings, which changes every field, and copy it into a default TSettings declaration by declaration. Each field must differ before it is copied, and the result must equal the source. That fails if any field lacks a declaration, or if two declarations share a field. Second, size: for defaults, EverySettingChanged and ChangedSettings, the written size must be 8 for the marker, plus 3 × 1212 and 2 × 4 for the blocks and printer, plus 1212 × 8 for the carry-over. On top of that comes each declaration's encoded size: 8 for numbers and times, 4 for whole numbers and colours, 1 for flags, 4 plus 2 per unit for text, 16 plus 2 per name unit for fonts, and 27 + 30 for the ticks. That proves nothing undeclared is written.

Third, isolation: for each declaration, change only that setting via ChangeSetting, write the settings, and read them into a document preset to EverySettingChanged. Those settings must come back exactly. That catches a declaration read into another's field, or a field the reader skips. The existing byte-for-byte layout test stays and just uses the renamed builder methods. ChangedSettings, EverySettingChanged and ChangeSetting need to live in a shared test support header so both test files can use them.